The window and the terminal each carry their own copy of the command-line handling: which switches may go together, the checks on names and paths, and the order in which to open, clear, add and save. The two copies can drift apart. The window's handling should follow the same shared flow as the terminal, keeping its own boxes, questions and refreshed controls.

Right now the window's command-line code does everything itself. It checks for names that cannot be read and for conflicting switches, tests whether files and folders exist, and calls OpenProject. It then works out whether the load succeeded by comparing the project's file name with the requested path. The headless command repeats nearly the same steps in PlainForm and SwitchForm. I want one shared job that both use through a host interface. The window host turns message kinds into ShowError, ShowWarning and ShowInformation, and the job does the loading and saving itself.

That means TForm1 has to let the host run the window's side of each step without OpenProject or SaveProject doing the load or save again. So I'm splitting the tail of each into AfterProjectLoaded(bool) and AfterProjectSaved and making them public. AskToSaveChanges moves from private to public, and TForm1 also gets a Locale() accessor. A failed load must keep the project's modified state exactly as it was before. Tests should check that the window and the terminal give the same messages for the same arguments, and that a failed load does not clear the modified flag.